When the local file changes during a chunked upload, the upload does not stop. If the file is cut short or removed after a part has gone out, the client counts it as a failed part. It then waits, probes the service and retries several times before it gives up, even though no retry can help. A local file error should end the upload at once, with a clear message. Retries and waits should stay for service and network failures only. The retry pause should also build cleanly on GCC 12, and tests should be able to drive it without real sleeping.

Right now `sendParts` treats every problem with a part the same way. A read length of zero or less, or a `FileSlice` that does not open, becomes a `std::runtime_error` saved in `failure`. That falls through to the shared tail: the client bumps `failures`, sleeps `2 * failures` seconds, checks `self`, probes the offset, and loops. So a shrunken or vanished file costs up to `kMaxRetries` rounds of waiting and probing. Each round hits the same empty read again, and only then does the error surface. The service never did anything wrong, so the probe and the pauses are wasted. They also blur the failure count the tests check.

The fix is to handle file errors before any request is built. If `length <= 0`, I throw "the file became shorter during the upload" on the spot. If the slice will not open, I throw "the file to upload cannot be read", which says more than reusing the shrink message. Both throws bypass the retry tail. After that the body gets flatter: there is no more nested if/else around the `Call`. I set up the slice, the call and its `device`, then run the send in its own try block. `failure` is declared only after the file checks, so it can only hold service-side errors: a non-401 `ApiError`, or the "did not advance" reply error. The 401 rethrow, the offset check, progress reporting and the reset of `failures` to zero all behave as before.

The second problem is the pause. At present the code co_awaits `QCoro::sleepFor` on an expression that picks between `m_waits(wait)` and `wait` with a ternary. GCC 12 miscompiles a `?:` or a call through a `std::function` inside a co_await expression. A different GCC 12 bug shows up elsewhere, where a temporary awaiter in `Navigator::push` is given a name so it is not destroyed twice. So I compute the delay as a plain `qint64` first and bind the awaitable to a local. Only then do I co_await it by move. The sleep goes through the API's clock abstraction instead of QCoro's timer, so the `QCoroTimer` include can go. That also lets tests advance time on a fake clock instead of shortening real timeouts. I still need to check that `clock().sleep` records the waits the tests read through `f->waits`, as `m_waits` did, since the tests still compare against `secondsList({2})`.

I considered leaving file errors in the retry path with a lower retry count. I dropped that because a truncated or deleted local file does not heal in seconds. Any waiting only delays the message the user needs.

There are two edge cases. First, a file cut short after the first part may pass `file.size()` and still give a slice that cannot open, or it may give a zero length. Either way the upload now fails immediately. Second, a removed file probably still reports its old size through the already open handle. In that case the fresh slice open fails and the "cannot be read" error fires. The multipart form path also moves to `FileSlice` and gives a generic open message, which fits this new wording.

The tests should pin down a few things. Both "file cut short" and "file removed" must end the upload at once, with no waits, no probe request, and progress only up to the first part. The retryable cases must still wait 2 s, probe and resume exactly once: a 503, a dropped connection, a reply cut mid-body, and a stalled part. The stalled part should time out at 600 s on the fake clock and not before, so only one part request exists at 599 s.